The cubic's discriminant sign now goes through a fast path when every coefficient lies in [2^-120, 2^136), and through a new integer level that computes 3·disc exactly before falling back to double-double and GMP. Neither path has tests yet. I want tests that show two things. First, wherever the integer level answers, its sign and value agree with exact rational arithmetic, and it declines exactly at its documented limits. Second, disc() gives the exact sign for clustered roots at and beyond both ends of the fast path's range, where a mistake would silently give wrong root counts.

At present the discriminant sign comes from a first filter followed by exact levels. The filter now has two branches. When all four coefficients pass the offset test, meaning each lies in [2^-120, 2^136), it forms the five terms on the coefficients directly. Otherwise it takes the older split_exp route, with the mantissas scaled and a floor term. After the filter abstains, disc_exact_levels first tries exact_disc, which goes through disc3_exact and builds 3 disc = 4AC - B^2 in integers when the forms are exact. Only if that declines does it fall back to wdd and then GMP. These paths are new and nothing checks them, so a wrong range test, a bad integer product or a misplaced abstain limit would go unnoticed.

For the integer level I want a test that compares disc3_exact against 3·disc computed in mpq_class from the exact coefficients. Whenever r.ok holds, the sign must match, holds(x, r.value) must be true, and the value must lie within |x|·2^-104 of the true value. When it abstains there is nothing to check, so the helper returns false and the caller decides whether abstaining was expected. I check against GMP and not against the wdd level because the point is exactness, and GMP is the only reference I trust without its own error bound.

The abstain limits have to be pinned from both sides with hand-worked rows. The comment's rule is to abstain when a form's products lie more than 14 apart in exponent, or when lone products put 4AC and B^2 more than 63 apart. Taking a = c = d = 1 with b = 2^7 puts b^2 and 3ac 14 apart, which must decide. With b = 2^8 they are 16 apart, which must abstain. Taking b = 0 and c = 2^20 puts 4AC and B^2 62 apart, which must decide. With c = 2^21 they are 65 apart, which must abstain.

Further rows cover simple cases: distinct roots, x^3 + 3, a double root giving zero, and a triple root where A = B = C = 0. I also want the rounded (x - s)^3 with s = 1 + 2^-52, coefficients near 2^1000, and subnormal a and d. For the subnormal row I will accept either outcome and only require exactness if it decides. I have not worked out whether the level decides there, and forcing an answer would test a guess.

Hand-picked rows are not enough, so I add a seeded random sweep. The first part builds clusters: two roots a few to sixty bits apart, and a third either close by or of the same sign, scaled by 2^k for k between -300 and 300. Same-sign roots keep every form free of cancellation inside its own products, so the level must decide all of these. Cancellation near a multiple root is the reason the level exists. The second part uses independent coefficients over wide exponents. These may abstain, but at least one must decide, or the sweep proves nothing.

The second test targets disc() itself at the boundaries of the direct range. It scales clusters to 2^-280, -268, -121, -120, 0, 132, 135, 136 and 250, so that it lands just inside and just outside both ends. Outside the range the direct terms would overflow or fall into the subnormals. For every scale it asserts the exact GMP sign. That catches an off-by-one in offset's bias or in the < 256u comparison, and it checks that the split_exp path still handles the rest. The gaps run from 20 to 40 bits, so the filter often abstains and the exact levels get exercised as well. I use ASSERT_EQ so that one failing scale stops the loop.